On some machines (x86 is the known case) a breakpoint crash is reported with a signal code the kernel uses for itself, not one of SIGTRAP's own codes. The crash log currently records that value as if it were a SIGTRAP code, so reports carry a meaningless or misleading code. The value is no more a code of the signal than one a sending process picks, and it should be logged as "no code" in the same way. Reports for a given crash need a code that is consistent and interpretable across machines.

Today codeToLog treats any code at or below zero as "not a code of this signal" and returns 0. Everything above zero goes on to signal-specific handling. For SIGILL it is looked up in kIllCodes. For SIGSEGV, SIGBUS and SIGTRAP the comment says the codes are numbered alike on both sides, so they are probably passed through as they are. The kernel's own code, SI_KERNEL, is positive. So when an x86 breakpoint raises SIGTRAP with SI_KERNEL, the value falls into the SIGTRAP path and is logged as though it were a trap code. That is wrong: it names no TRAP_* code at all.

The fix belongs in the same early-out that already handles sender-chosen codes. I add SI_KERNEL to that condition instead of special-casing it inside the SIGTRAP branch. SI_KERNEL does not belong to any particular signal, and the kernel can probably attach it to other signals too, for example SIGSEGV on some x86 faults. One check at the top covers all of them. I'll extend the comment so it says that codes the sender chose and the kernel's own code are both "not codes of the signal". One thing still needs a look: every platform this builds on has to define SI_KERNEL, or the check needs a guard. While in the file I'm also reflowing the kSignals table. It keeps the same entries, so nothing else changes.

The reading side has to be checked as well. A logged 0 for SIGTRAP should render as the plain numeric form ("#0") rather than a named code. In the test, one platform branch already expects kBreakpointCode to be "#0", and the other expects "TRAP_BRKPT". That fits a processor that reports breakpoints without a trap code.

The fatal-signal test should pin down that a breakpoint crash on such a machine reports SIGTRAP with code "#0". It should also check that platforms with a real trap code still report TRAP_BRKPT. Abort and uncaught-exception cases should keep reporting "#0", which shows that codes at or below zero are unaffected. The SIGILL case now accepts either ILL_ILLOPC or ILL_ILLOPN, which keeps that expectation stable under emulation.